Long chains of linked frames crash. Placing a tree recurses once per level, and a 3D null node finds its world scale by climbing every parent recursively. A chain tens of thousands of links deep therefore overflows the stack when it is placed, linked or checked for loops, and each scale lookup also costs the whole chain's length. Chains of any depth should be placed, linked, refused when a link would close a loop, and freed without using stack per level. Placement order must stay depth first, parent before children, in the order the children joined.

Today `updateWorldMatrix` is virtual. `placeUnderParent` sets `world` to the placement times the parent's world, then calls `updateWorldMatrix` on each child, so every level of the tree adds a stack frame. `SQNull3D` overrides `updateWorldMatrix` and calls `getWorldScale`, which returns `getParent()->getWorldScale()`, another recursion, this time upward. A node at the end of a long chain pays for the whole chain on the stack, and placing the chain costs quadratic time.

I want to split the work in two. A non-virtual `updateWorldMatrix` walks the tree and calls a virtual per-frame hook on each frame. The walk uses the parent and `nextSibling` links the frames already hold, rather than keeping an explicit stack, because those links already give the next frame in a depth-first walk. The one subtle bound is that climbing must stop at the frame the walk started from, so a subtree's walk never reaches its siblings. For the scale, a loop climbs to the nearest frame that has a scale of its own. `SQNull3D` remembers the scale it read when it was placed, and the parent it was placed under, and counts as having its own scale while neither has moved on. That way the next node down stops after one step.

Knowing when that remembered scale goes stale takes a global version counter. It is bumped when a frame with children changes parent or is destroyed, and when a frame's own world scale changes. A childless frame that moves is caught by the parent comparison instead. The loop check used when linking should not climb or walk an unbounded tree either. I will step up from the candidate and down through this frame's tree together, which costs the shorter of the two. Every other override of the old `updateWorldMatrix` probably has to move to the new hook, and any frame whose own scale changes must bump the counter. That still needs a look across the project.

The test should pin down several things. After a child joins again, placement runs root, a, a2, a21, a1, b, b1. A walk started at a skips b, and a leaf places only itself. Then a chain of 100000 links, run on a small stack, has to land the last link exactly on its whole-number position, refuse links that would close a loop, and free cleanly.